The per-exchange first-byte limit only watches for a status line. A node that sends its status line quickly and then stalls, or trickles the body, is never reported as slow. The chain client then cannot start an attempt at another node until the full deadline runs out, so one bad node can hold a read for the whole deadline. I want the limit to cover the time until the whole answer has arrived, and I want it reported the same way: once, while the exchange keeps running. The interface, its comments and the slot count should all match that.

Today `ExchangeLimits::first_byte_limit` runs from the start of an exchange until a status line arrives. `Exchanges::wait()` reports `first_byte_late` only for an exchange that has not begun its answer by then. In the HTTPS client, a slot is marked late only while `!slot.sink.answer_started`. The scripted test double likewise reports late only when the status would arrive after the limit. So once a status line is in, nothing short of the deadline speaks for the exchange, however slowly its body comes. That is the gap: a stalled or trickling body looks healthy to the caller.

The fix I want is to change what the limit measures rather than add a second limit beside it. I will rename it to `answer_limit`, "from its start until a whole answer; 0: none". I will rename the event and ending kinds to `answer_late`. A separate body-stall timer would be another knob with its own edge cases. A single "whole answer by this time" limit covers both a late status and a stalled body, and callers already react to the late event by asking the next node. The semantics stay the same otherwise. The limit does not end the exchange, it is reported once, and the exchange stays bounded by its deadline. At the same moment, an end is reported before a lateness, and 0 still means no limit. I will rename rather than keep the old names, so that every caller that relied on the status-line meaning has to be looked at.

Attempts per read have to grow. An attempt started beside a late one can now itself go late after its status line, so a read probably needs room for two late attempts plus a fresh one. The chain client's `attempts_at_once` goes from 2 to 3. `max_in_flight` therefore goes from 8 to 12, which is four reads of three attempts each, and its comment must say so.

Elsewhere, the HTTPS client's slot drops the `answer_started` check and keeps its deadline as `answer_due_at`. The scripted exchanges drop the status-arrival condition, so late is reported whenever the limit comes before the end. The chain client's fields, settings and event handling follow the renamed names. Its sticky-node handling probably needs a fresh look too, since "no answer" now covers more cases. All the comments that mention the first-byte limit need rewording.

Tests should pin down four things. An exchange whose status arrives before the limit but whose answer completes after it gets exactly one `answer_late`, then `ended`. An end at the very moment of the limit is reported as `ended`, with no lateness. A zero limit never reports late. Twelve concurrent slots can be started, and a thirteenth gets nullopt. In the chain client, a read whose first two nodes both go late starts a third attempt.